The sun-sign profile test re-checks each row's texts: element, birth stone and picture number. Those texts are already pinned by the content tests, so any wording fix has to be made in two places. The test should only check that SunSignProfileOf picks the right sign's row, and that indices outside 0..11 give no row, so it stops duplicating content checks.

Right now RowOfTheSignOnly runs a table of cases. For signs 4 and 11 it compares element, birthStone and pictureNumber with literal strings ("Fire"/"Ruby"/5, "Water"/"Aquamarine"/12). It uses picture == 0 as a sentinel meaning "expect nullptr" for -1 and 12. The test is named for row selection, but it mostly asserts content that content_test already owns. The same overlap is being cleaned up in the node-row test and the GUI report check. What identifies a row is its sign name, so I'll map each index to row->sign, or to a "(no row)" string when the pointer is null. Each case then becomes one EXPECT_EQ: 4 is "Leo", 11 is "Pisces", and -1 and 12 give "(no row)". This drops the sentinel trick, and a failure message shows the wrong sign's name rather than just a field mismatch.

Returning a string instead of asserting on nullptr also keeps the null case from crashing on a dereference. The edge cases stay: one below 0 and one at 12, just past the last valid index. I'll leave the Leo positive-traits paragraph check after it as it is, since PositiveTraitsOf is reading-layer behaviour and not a stored text. I still need to confirm that SunSignProfileRow has a sign field convertible to std::string, and that content_test really covers element, birth stone and picture for every row.